A few entries in the command-line test's case table run past the project's line-length limit. One is the case checking that --name cannot leave the output folder. The other is the --trace-sql case that compares the traced SQL file. These over-long lines make the tests hard to read and fail the formatting check. They should be rewrapped to fit the limit without changing what any test checks.

The case table in ExitCodesMessagesAndFiles holds a few entries whose expected-file lists run past the column limit. In the --name case, the pair for "a/b/_.._.._escaped_3000001.txt" and the kNoFile pair for "escaped_3000001.txt" sit on one line. In the --trace-sql case, the "sql.txt" name and its long concatenation share a line. That concatenation is built from kTraceSetUp, "begin;\n", ecpReads("3000002"), kSeparations, ecpCells("3000002") and "commit;\n". The nearby Postgres e2e test has the same problem: a connection-error message is split at an odd place. That one is being rewrapped too, so all of these files pass the same formatter.

I am changing only where the lines break. I am not adding helper variables or moving the expected strings out of the table. That keeps the cases self-contained and easy to compare with their neighbours. For the --name case, I put each expected-file pair on its own line. For the trace case, I break after "sql.txt" and leave the whole concatenation on one continuation line, keeping its order intact. The risk to watch is changing a string by accident while moving text around, such as a dropped "\n" or a changed path. So the same cases must still pass with exactly the same exit codes, stdout, stderr and file contents, and a format check should now report nothing for this file.